The command-line tool only drives two programmers at once. It is built around a single two-channel programmer, so a bench with more units attached can't use them all in one run. I want any number of attached programmers to be detected and numbered 1, 2, 3 and so on, in one sequence across the whole run. An `auto` run with host-side serial numbers (`--sn-host`) should program every chip and give each one its own number from a single counter, with no repeats and no gaps. The record file and all messages must name each programmer by that run-wide number. A plain read should still use only programmer 1.

Right now `Session` owns one `view_`, one `programmer_` and a `running_[2]` array. `ShowProgress` loops over channels 1 and 2 only. `RunCommand` runs the command once on that single programmer. The firmware messages in `UpgradeDecision` and `CheckUpgraded` print the channel index `n` as the programmer number. With two units that is correct. With eight, the only meaningful numbering is the run-wide one, and everything keyed on the channel would collide.

`TQNProgrammer` assumes `ProgrammerChannels::kChannelCount` channels throughout: busy flags, gauges, `FirmwareFound`, `DeviceName`. Widening that class to N channels would touch almost everything. My plan is different. `Session` holds a list of groups, each with its own `CliView`, its own `TQNProgrammer` and a `base`, where `base` is the group's index times `kChannelCount`. A channel `n` in a group is then programmer `base + n` to the user. To get that number into the core's output, I set `ProgrammerNumberBase` on each programmer. Progress events report `base + n`, and the firmware messages take the number separately from the channel.

Serial numbers are the harder part. Each group would otherwise keep its own `SnValue` and number its own chips, so two groups would hand out the same numbers. Host-side numbering has to draw from one source shared by all groups. `StartNumberedRun` therefore calls `PlaceSerialNumber` on the first free channel. When a `NumberSource` is set, that function takes the next number from it, writes it into `Job.SnValue` and the SN edit, and then writes the chip. If the write fails, the number goes back to the source as `NotUsed`, so the sequence stays gap-free. If there is no `NumberSource`, it falls back to the plain `WriteSerialNumber`, which keeps the one-group behaviour. `ContinueNumberedRun` compares against the previous number and still needs a look, so it takes from the source instead of stepping locally. The record writer also has to key entries by the run-wide number, and the firmware file named for the first group has to be copied to the groups added after it.

Some commands must not fan out. A read or a chip-info query belongs on programmer 1 only, and the other groups must not echo duplicate output. `RunCommand` gets a flag saying whether every group speaks. Groups that are not speaking run with `echo` off, and the run counts as clean only if no group's warning count rose. The test pins that down: the read command returns exactly one result, from programmer 1.

The test runs eight simulated programmers. Detection must list programmers 1 through 8. Then an `auto` run uses the start value 0x1000, step 3 and address 0x20 with host-side numbering. It checks:
- There are eight `ok` results, one per programmer.
- The set of numbers is exactly the start value plus k times the step, for k from 0 to 7.
- Each dumped chip holds the file with that programmer's number at the address, little-endian.
- The record file maps each programmer number to the same serial number as the results.